Filtering a grid column that shows Float or Numeric values through a display format such as "#,##0.00" is slow on large datasets: each row is converted to a value and then formatted as a string. The filter should use the server's decimal text directly, while matching exactly the text the column displays.

Today, when FilterModel::buildTexts gathers texts for a column, it first tries rawFilterBytes, then heldFilterText. If neither applies, it falls back to folded(r, column). For a formatted number column that fallback runs the full value path, meaning a conversion and then formatValue, on every row. The server already sends the number as decimal text like "-12947.52". A new formatDecimalText can write the formatted text into a 96-character buffer, or return -1 when it does not handle the text or the mask. So I am adding a DatasetModel::numberFilterText step between heldFilterText and folded. It returns -1 when the row or column is invalid, when the column has no field or no displayFormat, when the type is not Float or Numeric, or when rawBytesAt fails. It returns 0 for empty bytes (null), and otherwise returns what formatDecimalText returns: the formatted length, or -1.

The risk is that the text differs from what the cell shows. The test should check that, for each mask, the output equals formatValue(Float, convertTo(text), mask) on both fixed cases and random ones. It should also check that exponents, NaN, too many digits and malformed text are rejected, so those rows still take the value path.